The address types (real postal code, prefecture, city, town, full address and address kana) keep their parameter definitions and catalogue entries in a central catalogue, away from the code that writes them. Writers read parameters by bare string keys resolved through the item's type number, so a misspelt or renamed key is only caught at run time, if at all. Adding or changing a type means editing several places that can drift apart. Each type's name, summary, parameters and defaults should be defined next to its writer, keys checked at build time, with the same output.

Today `MakeAddressWriter` switches on `item.nTypeNo` and builds a `PostalCodeWriter`, a `PlaceWriter` with the right `PlaceParts`, or an `AddressWriter`, returning nullptr for any other code. Parameters are read with `ParamValues(item.nTypeNo, item.params)` and string keys such as "hyphen", "numbers", "building" and "kana". Which keys exist, their kinds, defaults and allowed words all live in the central type catalogue, found through the type number. Nothing here ties the string "numbers" to a declared parameter, so a typo only shows up as a lookup failing at run time.

I want the address family to describe itself. I'll declare its parameter lists next to the writers: `numbers` as a word limited to "kanji" or "digits" with default "kanji", `building` as a percent defaulting to "30", and a separate list for the kana type with `kana` limited to "full" or "half" and default "full". Each list also carries the shared group and inject entries and goes through the common-parameter helper. The postal code and the three place types reuse shared lists (`kHyphenParams`, `kGroupTextParams`), which I expect to come from the common params header. Reads then go through `ParamIn(list, key)` in a constant context, and `ParamValues` takes only `item.params`, so an unknown key should probably fail the build rather than fail quietly.

Instead of the switch I'll keep a constexpr array of `TypeRow` entries. Each row holds the code, the Japanese display name, the parameter span, an English summary and a make-writer function pointer, with `group = GroupKind::Address` and `sizedByValues = true` for all six. A small `AddressRow` helper fills in the two shared fields. The file then exports `AddressRows()`. Keeping the switch next to separate metadata would leave the same two-places problem. Function pointers need a distinct function per type, so the three place types share one template over the prefecture, city and town flags rather than three hand-written copies. Address kana still reads `kana` when the writer is made, mapping "half" to `PostalTable::kKana` and anything else to `kKanaFull`, as before.

Edge cases: the nullptr default goes away, so whatever gathers the rows has to handle codes no family claims. That still needs a look. The `BlockNumbers` constructor keeps its kanji test as an exact compare with "kanji", and the building share still comes back as hundredths. The writers themselves don't change apart from how they read parameters, so output for a given seed should match.

Other things have to move with it. The central catalogue has to gather `AddressRows()` along with the rows of the other families. The name, random-string and mail files are converted the same way. The catalogue header moves from `model/` to `types/`, and `TextPool` becomes `RunTexts`, which affects the `chome_`, `ban_`, `go_`, `buildingStart_`, `kinds_` and `rooms_` members here. The include lists get sorted to match.

A test should check that each of the six codes resolves to a row with the expected name, parameter list, `GroupKind::Address` and sizing flag. It should also check that defaults come through: kanji block numbers, a 30% building share, full-width kana. It should show that `numbers=digits`, `kana=half` and the hyphen flag still change output as before, and that generated rows for a fixed seed match what the switch-based code produced.